Several test files each define their own private copies of the same small filesystem helpers, such as creating a FIFO or a symlink and changing a file's owner. These duplicates should live once in the shared test utilities, so every test uses one definition and fixes stay in one place.

This test file defines make_fifo and make_symlink in its anonymous namespace. Each wraps mkfifo with mode 0644 or symlink, and throws a runtime_error naming the path on failure. The scan tests, the large-file tests and the home tests carry byte-identical copies, and another test defines its own chown_to. I'm moving these into the testutil helpers and having each file pull them in with using-declarations such as testutil::make_fifo. That is better than leaving the local copies or wrapping them again, because the local copies would clash with, or shadow, the shared names.

Once the helpers are shared, some files will probably see names in the shared header that collide with their own. The scan test's NoApps class is renamed to CountingNoApps, and the home test's alias K becomes HK. Also, the large-file test's private TestHome moves into a shared test-home header. The helper behaviour stays the same, including the 0644 mode and the error text. So the existing tests that make FIFOs and symlinks should pass unchanged, though that alone does not show the renames and the TestHome move are correct.